Jet expressions lose their types once they are evaluated. CStr of a DateSerial or CDate result should read as a date, and a date plus a number should still be a date. Singles should print without float noise. Integers should widen on overflow the way Jet's do. Adding text to a number should either parse the text or fail with "Type mismatch". VarType and TypeName should report what Jet reports. Choose and Switch should work, DatePart 'ww' should honour its first-day and first-week arguments, and a time like "13:30 AM" should parse. Access queries depend on all of this.

Today `+` and `-` are translated into plain SQL arithmetic even when an operand is a column or a function call, unless a string literal is involved, as in `First + ' ' + Last`. `a & b + 1 & c` becomes `kh_cat([a], [b] + 1, [c])`, `a - -1` becomes `[a] - -1`, and `Date() + 30` becomes `kh_date() + 30`. SQLite then works on bare numbers and text with its own coercion rules. Any sense that a value was a Date, Single, Currency, Integer or Byte is lost, and text that isn't numeric probably just coerces quietly instead of raising Jet's "Type mismatch". The root cause is that the type travels with nothing once a value leaves one of our functions.

My plan is to send `+` and `-` through runtime functions, `kh_add` and a new `kh_sub`, the same way `&` already goes through `kh_cat`. Those functions can see the Jet type tag on each operand and apply Jet's rules. I could instead infer types during translation, but column types and the results of IIf, Nz and Choose are only really known when a row is evaluated, so a runtime check is the honest place. Arithmetic that uses only literals, like `1 + 2 * 3 - 4`, can stay as plain SQL. The statement tests keep that form, and the expectations for the three cases above have to change to the `kh_add`/`kh_sub` forms.

The rules I need to get right:
- Date plus or minus a number stays a Date, in either operand order. Date minus Date is a Double, so `#1/3/2003# - #1/1/2003#` gives 2 with VarType 5.
- Integer plus Integer widens to Long on overflow, so `CInt(32767) + CInt(1)` is 32768 with type 3. Byte plus Byte becomes Integer: 300, type 2.
- Single plus Integer stays Single (type 4), but Single plus Long becomes Double (type 5).
- Currency rounds to four places, so `CCur(1.23456) + 1` gives 2.2346.
- Text with a number parses the text, thousands separators included, so `'1,025' + 12` is 1037. Text that won't parse is "Type mismatch" on either side. Text plus text concatenates. Null propagates.
- CStr of a Single prints the short form "0.3", not the double expansion. Division still gives a Double.

Choose truncates a fractional index, so 2.4 picks the second value. An index out of range gives Null, and a Null index gives "Invalid use of Null". The result keeps its type, so a date chosen stays a date. Switch returns Null when nothing matches. An odd argument count should fail at translation with `SyntaxErrorExpression`, not at run time.

DatePart 'ww' needs the optional firstdayofweek argument, 0 through 7, and firstweekofyear, 0 through 3. Anything else is "Invalid procedure call or argument". I'll check against 1 January 2005, a Saturday. Under week rule 2 (first four-day week) and rule 3 (first full week) that day falls in week 52 of the year before. With Monday as the first day, 2 January 2005 is week 53 under rule 2 but week 1 under the default rule. The time parser also has to accept an hour of 13 through 23 with AM or PM and read it as a 24-hour hour. The old date test expected "13:00 PM" to fail; it should give 13/24.

For tests, I'll write a small helper that checks both the raw `eval` text and `VarType(expr)`, skipping the type for errors. The raw text matters because a Date evaluates to "37623.0" while CStr gives "1/2/2003". I'll also cover TypeName for each type, since that catches a lost tag even when the value happens to print right.